Translated builds of the wx interface can show text that is cut short: a choice box sized for the English items, a button label or static text that outgrows its control, a field too narrow for its value, or a list column narrower than its heading. The test hook's window dumps do not say what text a window shows or whether any of it is clipped, so the tests cannot catch this. The dumps should list every text the user reads in a window, and flag each one the control is too narrow to show in full. The tests can then check each translation for cut-off text.

Today the script-controls helpers write named controls (enabled, focused, what each holds) and let a script find or set them. Nothing walks a window to collect the words it shows. The tests can see a control's value but cannot see its label, a choice's items, a book's page names or a report list's headings. They also cannot tell when any of these is wider than the space given to it. That happens with translations, because the resources were sized for English.

I will add one public entry point next to WriteScriptControls, WriteWindowTexts. It opens a "texts" array and writes the top-level window's title. Then it recurses over the shown, non-top-level children. For each window I pick out the text by control type. A choice gives its items, and a combo box gives its items. A report-view list control gives its column headings. A tree gives every item label below the root, recursing from the root. A book control gives its page names. Static texts, buttons, check boxes and radio buttons give their label with mnemonics removed, and a static box gives its label. Each entry is an object with "text" and "clipped", and empty strings are skipped, so blank placeholders add no noise. The torrent-window dump and the property-sheet dump will call the new function. Anything added to wx headers, such as wxBookCtrlBase and wxStaticBox, needs its include here.

For the clipped test the obvious measure is GetSize().x against GetBestSize().x. I use it for choices and for label-style controls. A choice's best width fits its longest item, so that comparison says whether some item is cut. For tree labels, page names, headings and static-box labels I write clipped as false. Those controls either scroll or lay out their text in ways the best size does not capture, and a false "clipped" would make the tests unusable. Column headings of the custom list get their own clipped check in its own dump, which uses the view's HeadingWidth.

Text fields need different handling. I leave out multi-line fields, password fields and empty fields. A one-line field's value is often the user's own text, but sometimes it is the program's own words, such as a rate like "No Limit". So I write it with "field": true and let the tests decide what to check. Its clipped flag compares the width to GetSizeFromTextSize of the value's text extent, because best size says nothing useful about the value a field holds. This is the same measure that FitTextWidth uses to widen the rate fields, so the dump and the fix agree.

Walking children must skip hidden windows, so the dump lists only what the user can actually read. It must also skip top-level children, so that dialogs owned by the window do not leak in. The type checks run in order, and a control that matches one branch still has its children walked. That lets a book's pages and a static box's contents be reached.

A test should dump a sheet or window under a long-string translation and assert that no entry has "clipped" true, apart from fields the test chooses to ignore. It should also pin down the shape of the output: the title comes first, a choice's items appear, a wider choice after FillChoice reports false, and a password field's value never appears.